The desktop simulator cannot save what a user does in its window as a scenario, so a session cannot be replayed headless to the same state. Runs are also hard to reproduce exactly: the window always starts from the default random seed, even when a seed is given on the command line. There is another problem: in a non-English locale, numbers on the command line and in scripts are read and written with the wrong decimal separator. Recording should be possible from the command line, and a run should behave the same whatever the user's language.

Right now main builds a default Simulation, so any seed the options carry is ignored. The ports draw their first levels while the board is being built, so the seed has to be planted before Modele exists. Simulation will therefore take the seed in its constructor and seed the random source first, and main passes options.graine to it. main writes the recording only when the application exits, and only if options.enregistrement names a path. That happens inside the scope, while simulation is still alive and after exec returns. If ecrire fails, main prints its reason to stderr and the exit code becomes 2, the same code already used for bad arguments.

The locale comes next. QApplication's constructor sets the C library's locale from the user's environment, which makes printf and strtod use a comma in French. So I reset LC_NUMERIC to "C" right after building the application, and before anything parses or writes numbers. A test should record a session in the window, replay it with the runner, and check that it reaches the same state.